The flash-retry simulation test only checks that the radio ends up with the full firmware and that four records are done. A retry that starts the whole load over would pass it too. The test should prove that the retry resumes at the record that failed and does not resend earlier records.

Today RetryResumesAtTheFailedRecord runs the load to done, checks recordsDone() is 4 and compares bench.flash() with the firmware bytes. Resending from the boot block would leave the same flash contents and the same count, so the test cannot tell resuming from restarting. The bench already exposes its log through logLines("flash record "). I plan to assert on the frames the radio received, in order, rather than add a counter to CFlashLoad. That way the test watches what crossed the line.

The frames should be records 1 and 2 once, record 3 twice (the failed frame and its retry), and record 4 once, so exactly five. I pull the 8-character address after ") at " in each line. The first must be 0x0BC000. Frame 4 must repeat frame 3's address. No later frame may carry the first address, and the last must differ from the retry. The address extraction assumes that line format, so it needs a look if the log wording changes.